Recovering interrupted write groups at startup reads a folder's list of leftover save records before it waits for the folder lock. If another program is still saving when we begin, its records show up in that list. Once the lock is ours, that save has finished and removed them, yet we go on treating them as damage or refusing the folder. A save that was merely in progress must not be mistaken for a broken one.

RecoverWriteGroups lists the folder's entries once, keeping those that start with kRecordPrefix, and sorts them. Then it takes a TFolderLock and works through that same list. The comment already says why the lock matters: every commit holds it, so with it held no record can belong to a save still going on. But the list is older than the lock. If another process held the folder while we waited, its records sat in the list, and by the time we get the lock they are gone. We then act on names that no longer exist, so the result can come back unsettled or with notes, even though nothing went wrong.

I will keep the cheap early check, which is still worth having: with no records at all we skip the lock entirely. Then I list the folder a second time after the lock is acquired and work only on that second list. Making the scan a small lambda lets both checks share it without copying the loop. Records that appear only after the first scan are picked up by the second, which is fine. A test should hold an flock on the folder from outside and start recovery on a thread. It then removes the records as a finishing save would and releases the lock. It should expect a Settled result with no Refusals and empty Notes.